When a native method body or a module's statements fail, the traceback entry's location comes from process-wide state that has to be cleared before each body runs. It can go stale or get lost. The failure's location should travel with the failed return itself, so every traceback points at the right place.

Today `function_vectorcall` calls `take_failure_location(definition)` before a body runs, only to throw away any place noted earlier. After the body returns a null `Ref`, it calls it again to get the location for `add_entry`. The location lives beside the return value, not inside it, so a stale or overwritten note could end up in the traceback. Module `statements()` functions return a bare bool, so they carry no location at all. I want a `Result` type that holds either the value or the failure's place. `Body` and `ModuleDef::statements` will return it, and the caller will ask the result itself through `result.where(definition)`.

That means every body signature changes, including `to_snapshot` and `from_snapshot` here. Their contents should stay as they are, which probably relies on `Result` converting implicitly from a `Ref` and from `failed()`; I still need to confirm that. Statements that returned `true` will return `frame::none()`. A test should check that a failure inside `from_snapshot` gives a traceback entry with the right location, and that a location noted by an earlier call does not leak into a later one.